Several broadcast end-to-end tests (SIP peers, modem, full stack) check the result rows with six separate number and feedback comparisons each. This is repetitive. When a row is wrong, the output also hides what the whole table looked like. I want the result table checked as a whole in one comparison, so that a failure prints every row at once.

Right now `BroadcastAnsweredBusyAndUnanswered` waits for three rows and a finished run. It then checks `row(i).number` and `row(i).feedback` for rows 0 to 2 one at a time. The modem and full-stack broadcast tests repeat the same six expectations with different numbers. If one row is wrong or out of order, gtest reports only that field. Often it also reports a cascade of other mismatches, and it never shows the table as it actually is.

I'll add a small shared helper header under tests/app. It reads the form's rows into an ordered list of number and key pairs. Each test then makes one `EXPECT_EQ` against a literal list, so a mismatch prints both full tables. The pair type needs equality and printable output so gtest can show the diff, and the comparison has to keep row order. Unanswered and busy rows keep an empty feedback string, and the literals must spell that out. All three test files include the new header. The existing `row()` accessor probably still serves other tests, so I leave it. Operator-box checks and the callee `CALL_CLOSED` checks stay as they are.